The sources follow inconsistent formatting. Trailing comments sit two spaces after the code, and some statements and argument lists are wrapped at a narrower width than the rest of the project now wants. The merge code, its reading-format declarations and the tests should all be re-formatted to the current house style, with no change in behaviour, so that future edits produce clean, purely semantic diffs.

The header for the merge reading formats declares the constants kTargetFields, kSourceColumns and kFirstTimeField, and the ReadingFormat struct. Their trailing comments are aligned in a column that starts three spaces after the longest line for the constants and two for the struct. The new style puts one space before the comment marker, and the comments are re-aligned from there. Other files follow the same rule. The test helper sampleRecord and the EXPECT lines get their comments tightened. A wider line limit also lets short if-bodies, one-line functions such as EntryStore::baseName, and long string concatenations join onto fewer lines.

I want to do this by running the formatter over every file with the updated settings, not by hand-editing the spots I notice. That keeps the files consistent and makes the style easy to reproduce. This header only needs whitespace before comments, so the values stay 35, 69 and 6, and kFormatRecordLength and kFormatNameBytes are untouched. The Japanese comment text and the CP932 byte strings in other files have to come through byte for byte, so I check that the formatter does not re-encode them. No new test is needed. The existing tests, including the record-layout checks in the reading-format tests, should pass unchanged. A second formatter pass should produce no further changes.